There is no single place to see every named prize across all designs. Users want an overview they can search, opened with Ctrl+F or from the prize data frame's context menu. Choosing a prize there should bring the main window forward with that design's list showing and the prize selected, as if the user had picked it by hand.

Today PrizeEditor::showEntry is private. Only the undo and redo path calls it, to show a design's list the way a drop of its palette image on the preview does, select the entry, and show its count (no entry means nothing selected and a count of 0). The new overview needs exactly this when a prize is chosen there. Form1::showChosenPrize will call it and then move the focus to List1. I make showEntry public rather than have Form1 fake a drop and a click, or build a second path that could drift from the undo behaviour.

The comment moves with the method and now also says that selecting an entry brings up the help text on removing, and that a prize chosen elsewhere is a caller too. A test should choose a prize in the overview and check that the frame shows that design, the selected slot and its count. A second test should check that an undo still restores the same state.